The install-start test for a damaged events table also recounts a match's goals. That probably makes the real media player sound a goal during the test run, so the test is noisy and depends on audio hardware. Tests should never drive the real player.

The test ADamagedEventsTableIsRestoredAndGoalsCountAgain damages the events file, starts the program, and expects the user to be told once and the goals to count again (3-4, not 0-0). Dialogs are already captured by a Dialogs::Recorder. Nothing captures sound, though. Counting goals probably triggers the goal sound, and in that case the test calls the real player. That is noise at best, and at worst a failure or hang on machines with no audio device.

The platform layer already offers MediaPlayerRecorder, probably built the same way as the dialog recorder, so the fix follows that pattern. I include platform/MediaPlayer.h and put a MediaPlayerRecorder next to the dialog recorder for the whole test, instead of disabling the sound in production code. I still need to check whether other tests that count goals need the same treatment. Asserting on the sounds is optional; the main point is that the real player is never reached.